Closing the program while music is playing, or just after a sound effect, makes the window hang briefly before it exits, because shutdown waits on the audio system. Quitting should feel instant whether or not sound is active, and any sound still playing should stop.

Today the AudioDevice destructor calls CloseDevice whenever the device is still open, and only then reaches the Mix_Quit call that runs if loading was ever tried. The device stays open while a song is held or within REST_AFTER_MS of the last effect. Closing it means waiting for SDL's audio thread to notice, roughly 60 ms, so exiting the window right after a sound stalls. At rest the device is already closed, so no wait happens there. I could reuse the rest path or close sooner, but any close still pays that wait, and the process is ending, which stops the thread anyway.

So when the device is open I only halt the music and all channels with Mix_HaltMusic and Mix_HaltChannel(-1) and return early. I deliberately skip Mix_Quit in that case, because the audio thread may still call into the decoders until the process is gone. The closed path is unchanged. The class comment in the header needs a line about this. A test should check that destruction with music playing returns without closing the device, and that the at-rest path still calls Mix_Quit.